Every read walks the whole body and its sections to drop comment ranges that name no comment, even when the main part plainly contains no such markup. Large documents pay for that walk on every read. The reader should be able to skip that walk when the body's bytes cannot hold a range. Dangling ranges must still be dropped from the body in every case, including a body written in UTF-16.

Today post_read hands every story, body and sections included, to prune_comment_ranges_in_stories. The body's items come only from the main part, and the reader already skips template-variable collection when a cheap byte check on that part rules placeholders out. I want the same kind of check for comment ranges. The reader scans the main part for "commentRange" and treats any NUL byte as "may hold", because UTF-16 text never shows the name as ASCII. If the check says no, only the body and sections are left out of the prune; notes and other stories are still walked. If the main part's entry can't be found, I keep walking. The lookup of the body entry moves up so the comment-range check can share it with the template-variable code. mark_repeated_para_ids still gets every story.

The risk is a false "no" that leaves a dangling range behind. This reader-level test writes one paragraph with a range whose id 4 names no comment, once as UTF-8 and once as UTF-16 with a BOM. In both forms it checks that the paragraph survives and that no CommentRange remains in it. That pins down that the shortcut does not skip such a body, whether it is written in UTF-8 or in UTF-16.